The cookie jar can write a cookies.txt that it then refuses to load. Hosts of any length are accepted. A cookie's path is only length-checked when a Path attribute gives it; a path defaulted from a long request URL can be any size. Such a cookie saves to a line longer than the loader accepts, so it is lost or reported as bad on the next run. Every cookie the jar stores should fit the file format and load back unchanged. Hosts and paths should be held to the same limits whether they come from a response, a request or a file.

Today Store parses the Set-Cookie value and checks the request host with IsCookieHost, which only looks at the characters allowed. It then works out the domain and picks the path: the Path attribute if it starts with "/", otherwise DefaultPath of the request path. Among the remaining checks are rejecting a control byte in the path and calling IsCookieHost on the domain. Nothing bounds the host's length. A long Path attribute is probably dropped by the parser, which ignores attribute values over kMaxAttributeValue, but a defaulted path escapes that limit. LoadLine checks the path the same loose way. kMaxFileLine assumes a domain and a path of at most an attribute's length each, so a long host or a long defaulted path produces a line Save writes and Load turns away.

The fix is to set real limits where the values enter. I cap hosts at 255 bytes inside IsCookieHost, so request hosts, cookie domains and loaded domains all share it. I put the path rule in one helper: it must start with "/", be no longer than kMaxAttributeValue, and contain no control byte. Store and LoadLine both call it, so a stored cookie always passes the loader. Then kMaxFileLine can be derived honestly as host plus path plus cookie bytes, plus a margin of 100 for the tabs, the two flags, the expiry and the "#HttpOnly_" prefix. Alternatively, I could have only raised kMaxFileLine, but with unbounded hosts and paths no constant would be enough. Truncating a long path silently would change which requests the cookie matches, so refusing the cookie is better.

While I am in Store, its run of early returns has become hard to follow. I move the domain decision into a small function that returns the bound domain, an empty string for host-only, or nullopt when the Domain attribute is refused. It keeps the public-suffix rule: a suffix only binds host-only, and only when it equals the request host. Everything that turns a Set-Cookie value into a cookie, or refuses it, goes into a static Received that returns an optional cookie and touches no jar state. Store keeps only what depends on the jar: the check that plain http does not shadow a Secure cookie, then Insert. The header needs <optional> and the new declaration.

Edge cases: a leading dot on Domain is still stripped, and a Domain that is only a dot still means host-only. A public-suffix request host naming itself is still stored host-only. The domain check through IsCookieHost now also enforces the length cap, although a domain-matching Domain can never be longer than the request host. A Secure cookie over http, broken name-prefix rules, or a bad path or domain each yield nullopt as before. The order of the checks changes a little, but the outcome does not.

The header comments should say that a line over about 6 KiB counts as bad, that reading stops past 64 MiB, that loaded cookies count as older than received ones in file order, and that Save then Load gives the same cookies in the same order.

Tests should cover several cases. A 256-byte host is refused. A request path whose default directory runs past 1024 bytes stores nothing. A Path attribute over 1024 bytes is ignored and falls back to the default path. The largest cookie, HttpOnly and Secure, with a long expiry and a 1024-byte path, on a 255-byte host, saves and loads back byte for byte. For that comparison I use EXPECT_TRUE on equality so a failure does not dump kilobytes of text. The fuzz harness should also try long request paths near the limit.